Menu keyboard shortcuts, such as F8 for Next Task, should only run their command when the matching menu item is enabled. Pressing a shortcut for a disabled item must do nothing, so the keyboard cannot bypass the availability rules the menus already enforce.

Next Task already cycles through the named tasks. Its menu item is enabled or disabled depending on whether another task is available. I suspect the shortcut path doesn't respect that state. A key handler that dispatches F8 straight to the command would advance CurrentTask even while the item is greyed out. The cleaner fix is to have the shortcut belong to the menu item or action itself. Qt then ignores it while the item is disabled, instead of duplicating the enabled check in a key handler that can drift out of sync. Whatever recomputes Next Task's availability, which the test calls as applyNextTaskAvailability, has to be callable from the test and must update the item that owns the shortcut.

The test sets two tasks, "One" and "T1". It shows and activates the window and waits for it to be active, because shortcuts only fire for an active window. It presses F8 before availability is applied and expects CurrentTask to stay at 1. It then applies availability, presses F8 again, and expects CurrentTask to be 2. Finally it hides the window so later tests start clean.